The lock panel bench always makes 200 window switches and then idles 60 s with the panel shown and 60 s with it hidden. That is far too long for the test suite, which should run every bench once under the sanitizers just to show it still works. It also uses the ordinary session bus, so benches running at the same time can collide on the shared notification names. I want it to accept `--short`, which makes a few switches and brief idle windows and refuses any other argument. Its labels should give the real counts, and it should run on a session bus of its own.

Right now the bench sets the number of switches through a file-level constant, `switches = 200`. The two idle CPU windows are hard-coded as `std::chrono::seconds(60)`, and each result is divided by `60.0`. The row labels also spell out "200 switches" and "60 s" as literal text. `main` ignores its arguments entirely. So the bench has one length, and that length is the measuring one. The tests cannot use it as a quick check that the whole path still runs, with Xvfb, openbox, the shell, the bare xcb comparison and the CPU and RSS readings all exercised.

The shared bench support now offers `bench::RunLength`, built from `argc`/`argv`. Its `pick(full, few)` returns one of two values, and it throws `std::runtime_error` on any argument other than `--short`. The other benches construct it directly inside a `run` function that `main` wraps in a try/catch. This file already has a `[[noreturn]] fail` that reports and exits, so I build `length` from an immediately invoked lambda and call `fail(error.what())` in the catch. Because `fail` never returns, the lambda always yields a `RunLength`, and `length` can stay const. I would rather not restructure `main` into `run` here, because it is long and already uses `fail` everywhere.

With that in place, `switches` becomes a local, `length.pick(200, 3)`, and I remove the constant. I need to check that nothing outside `main` still refers to the constant. `idleSeconds` is `length.pick(60, 1)`. Both CPU figures are divided by `idleSeconds`. Since `cpuSeconds()` returns a double, the subtraction is already double and dividing by an int stays floating point. The labels for p50 and both idle rows are built from `std::to_string` of the real counts, so a short run never claims "200 switches" or "60 s". The one-second settles before each idle window are left as they are. The header comment gets a sentence saying what a short run does.

Next is the bus. `bench::PrivateSession` gives the run its own session bus and keyring. It has to exist before anything in the process asks Qt for the session bus, and before the programs the bench starts inherit their environment. So I construct it right after parsing the arguments, ahead of `startXvfb()` and the `setenv` calls. It lives as a const local for all of `main`, and that is fine because that bus ends with the process anyway.

Running under the sanitizers brings up one more thing. `Measurer` opens its own xcb connection in `connect()` and never closes it, which a leak checker would likely report. A destructor that calls `xcb_disconnect(c)` when `c` is set covers that. It also covers the case where `connect()` was never reached.

Edge cases with three switches: the percentile calls still work on very small samples. The first entry of `appTimes` is still the first show. The existing `appTimes.empty() || bareTimes.empty()` check still fails the run if nothing was measured. A one-second CPU figure means little, which is accepted because nothing is judged in short mode. The test that matters is running the bench with `--short` and checking that it exits 0 and prints all the rows. A second check is that an unknown argument exits nonzero with the "unknown argument" message. A test might also check that two benches started at once do not disturb each other.